When the virtual port fills up and the bridge has to wait for the application to read, a wait for room that times out is followed by an extra 2 ms sleep. Room that appears right after the timeout then sits unused while the application may already be waiting for data. Room that comes after a timed-out wait should be filled at once. That wait should also run on the port's clock, so tests can drive it.

Right now WaitForRoom calls poll directly and returns a bool. The delivery loop in DeliverBytes sleeps 2 ms whenever that bool is false. So a plain timeout and a real failure look the same. Either way the loop sleeps, and if room opens during that sleep it goes unused. I want three outcomes instead: 1 for room, 0 for time ran out, and -1 when there is no open pty, the poll fails, or poll reports something other than POLLOUT (a hang-up or error, which is not room). The caller then sleeps only on -1, or under strictBaud_ pacing as before. A busy-loop on failure stays bounded by the sleep.

The poll also goes through platform::Clock::Poll, with the clock passed in. That lets a FakeClock show the block and let a test advance past it. The header comment and the call site change with it. The test fills the pty, advances the clock past one wait, and checks that all the data still arrives without time moving and with no delivery error.